When a run finds no company list and falls back to reading every CIK*.json entry of submissions.zip, its memory use is only loosely bounded. Entries are read in batches with several batches in flight, so a few large entries can all be held at once. The limit counts declared sizes rather than the bytes actually held. The pass is also buried in the extract code, where it cannot be tested or fuzzed alone. I want this pass to hold at most a fixed number of bytes at once, or one entry alone when that entry is larger. Rows must still be written in archive order, and every failure must still be reported under the entry's name. The pass should be testable on its own.

Today CompanyPass::whole_archive drives an ArchiveWindows reader. Each call to next() gathers up to kWindowEntries (128) entries, stopping once the running total reaches kWindowBytes (4 MiB). It hands each window to parse_window, which starts a util::BackgroundRun over the entries. Up to kWindowsInFlight (8) windows sit in a deque. The calling thread waits on the oldest, writes its rows through write_window and take, pops it and reads more. Entries that fail to open or read are kept in place under their name, or "entry N" when they have none. Entries that are not documents are skipped.

The bound has three weak points. The byte check happens before an entry is added, so a window can pass 4 MiB by one whole entry of any size. With eight windows in flight, eight such entries can be held at once. The check also adds read->size, the declared size, when what sits in memory is the stored bytes and then the inflated content. The honest measure is the larger of the two. Finally, the window, entry and run machinery all live in an anonymous namespace here, so nothing can check the bound or the ordering directly.

I want one byte budget that the reader takes from as it reads and gives back as each entry is written. The count should use what an entry really holds, which I'll expose as ZipEntry::held_size, the max of declared and stored size, and zero when the entry is over the limit. Tuning the window constants would keep the loose per-window overshoot, so I'd rather replace them. I'm moving the pass into its own unit, read_archive_documents(archive, filter, budget, callback), with a util::ByteBudget sized by kArchiveBytesInFlight. It hands each entry's name and parse result to a callback, in archive order. whole_archive then shrinks to opening the archive and passing take as the callback. The deque, window, ParsedWindow, parse_entry and is_document_name code leaves this file, along with the deque, functional, memory and worker_pool includes.

The worker tasks in the new unit still need to parse documents. So parse_document leaves the anonymous namespace and is declared in the header, documented as safe on any thread. Its body stays the same: read_submission's error passes through and bad_alloc becomes a Decode error. The header comment on the archive fallback should now point at read_archive_documents and the bound rather than describe windows.

Several edge cases have to hold. An entry larger than the whole budget must still go through, alone, rather than deadlock. Open and read failures must still reach the callback in order, named "entry N" when there is no name. Non-document entries are skipped and take nothing from the budget. When the callback returns an error and the pass stops early, every byte taken must still be given back. Work still in flight on the pool must be waited for before the entries it points at go away.

The fuzzer is the natural place to pin this down. After its per-entry checks, it can run the pass under a small budget such as 4096 bytes. It should abort if names arrive out of archive order, if the pass fails with a callback that always succeeds, if budget.taken() is not zero at the end, or if budget.peak() exceeds the larger of the budget and the largest held_size. It should also check that reading an entry as stored never yields more bytes, or a larger declared size, than held_size. That check is what makes held_size a sound thing to count against the budget.